Queues that forward jobs to another print server, the kind an administrator or cups-browsed sets up, are real queues of this spooler. Users expect to see them listed like any other, and one of them may be the system default. The layer tests never make such a queue: the default in the two-width test is a plain local queue, so a regression that hides forwarding queues or drops their default flag would go unnoticed. Nothing checks either that the last error belongs to the calling thread, so concurrent callers could read each other's error codes undetected.

In TwoCallProtocolInBothWidths, "office-laser" is created with printer-is-shared=false and then made the default with -d. That covers an ordinary local queue. A queue whose device URI points to another IPP server probably carries the remote bit in its printer-type, and that is where a layer is most likely to go wrong: it might filter it out as a merely known printer, or report it without the local or default attribute. The fake scheduler no longer appends its extra "remote" printer, which suggests the listing now treats such queues as the spooler's own. I want the real-CUPS test to exercise exactly that case.

So I create "office-laser" with -v and an ipp:// URI to a printserver.example class, then pass the same -v again along with -d, so the second AddQueue does not reset the device. The expectations stay as they are: the default queue should show PRINTER_ATTRIBUTE_LOCAL together with PRINTER_ATTRIBUTE_DEFAULT in both the ASCII and the wide calls. A comment states the rule the test holds the layer to, that a forwarding queue belongs to this spooler and may be its default.

The second need is per-thread last error. Two threads each make an EnumPrintersA call that fails differently. One passes PRINTER_ENUM_LOCAL at level 2 and should see ERROR_INVALID_LEVEL. The other passes flags 0 at level 4 and should see ERROR_INVALID_FLAGS. The ordering is the point. Each thread bumps an atomic counter after its call and yields until both have failed, and only then calls GetLastError. If the code were process-wide, whichever call ran last would overwrite the other's, and one thread would read the wrong value. The test records both values in a small array, joins the threads, and compares each slot with its own expected code.